The fuzz target feeds the page round-trip check its input in one form: a page, then, after the last NUL, entry texts separated by "|". Pages the fuzzer once broke can't be replayed as ordinary tests in that same form. Regression tests should be able to read such saved inputs exactly as the fuzzer did, so former findings stay covered.

Right now checkPageRoundTrip takes a page and an EntryFields that are already split apart. How the fuzz input gets turned into those two lives somewhere else, probably in the fuzz harness. I want that split in one shared helper in this testing header, so the fuzzer and a gtest over saved finding files interpret the bytes the same way. The page is everything before the last NUL. The text after it is cut at "|" and fills the fields in order. A value is taken only when storedValueProblem reports nothing, so the check never tries to store a text that no page could hold. That means including StoredValues.h. The first field may not be empty, an empty third field falls back to the first, and an empty fourth falls back to "Untitled". When there is no NUL at all, a default Entry field set is used.

Beside it, the example-page loader is generalised to a folder, pagesBelow. A FormerFindingsKeepTheirTextAndEntries test then runs every .htm file under tests/document/round-trip-pages through the helper and expects an empty problem string. The folder must not be empty. Edge cases to pin down: there are more bars than fields, input ends without a trailing bar, and a page contains NULs before the separator, which is why the split uses rfind.